Mouse input fails in terminals that support only rxvt-unicode's decimal mouse report and not xterm's SGR form. The console asks only for SGR, so those terminals send old X10 bytes or nothing usable. The console should ask for the decimal form as well, so mouse support works in more terminals without breaking the ones that already work.

Right now MouseOn turns on modes 1000, 1002, 1003 and 1006, and MouseOff turns them off in reverse order. Mode 1006 is SGR. A terminal without 1006 falls back to X10 bytes, which cannot carry large coordinates. rxvt-unicode has its own decimal form, mode 1015, and the decoder is being taught to read it. So I add 1015 to both strings. I put it before 1006 in MouseOn because, where a terminal knows both, the mode enabled later wins, and SGR is the better form. MouseOff turns 1015 off between 1006 and 1003, which keeps the reverse order. The comment should explain why the order matters, so nobody swaps the two.

The rest of the work is in the decoder. It needs to parse the 1015 reports. It also needs to merge presses or releases of several buttons that come one after another into a single event. The fuzz check changes to match: split reads must give the same keys and the same final HeldButtons. Their mouse readings must contain every whole-read reading, in order. A decoder test should feed a decimal report and check the column, row and buttons it produces.